Renaming a preset in the list breaks when the host takes the keyboard partway through a click inside the name field. Today the edit survives only while a button is held over the editor's window or a press for it is still queued. Once the press has been taken and the button let go, but the release has not yet been handled, the check says no click is coming, and the rename ends with the half-typed name. A click in the field should keep the edit going however the host moves the keyboard during it.

Right now `pressOnItsWayTo` asks the X server where the pointer is and which buttons are down, then looks in the locked display queue for a ButtonPress of buttons 1 to 3 aimed at the peer's window. The label uses this from `textEditorFocusLost` and its timer to decide whether to wait before ending the edit. The gap is the tail of a click. If the host grabs the keyboard after JUCE has already taken the press but before the release is handled, the pointer query reports no buttons, since the button is up by the time the server answers. The queue then holds only a ButtonRelease, which the predicate ignores. So the answer is false, the label ends the edit, and the click in the field is lost.

The smallest fix is to let the queue predicate also accept ButtonRelease for the same window and the same button range. The wheel buttons should still not count. The pointer query stays first, because its reply comes after every event sent before it, so a release that happened since is already queued when the queue is checked. A release for a press that went to another window could now count too. That seems harmless, because the predicate already filters on the peer's window.

The old name is wrong once releases count, so I'm renaming it to `clickQueuedFor` and `clickUnderWayIn`. That also means updating the declaration and its comment, the label's caller and timer constant, and the comment on `textEditorFocusLost`. The label's comment should also say the field gets the keyboard back as the click ends. A test should simulate a host whose top-level keeps its own input-only window for the keyboard and moves focus there while a click in the field is held. It should then check that the rename is still going and that the field has the keyboard after the release.